When the program is ended while tools are reading from its control channel, a reader's request can be cut off: the connection closes and no reply ever comes. Today the end-with-readers tests don't notice this, because they count a closed connection the same as "nothing is listening." They should check that every request that actually went out gets some reply. The retrying request helper these tests use also belongs in the shared test support so other suites can use it. The comment on the signal cases should match how signals now end the program.

The file that runs the end tests holds its own `driven` helper. That helper keeps re-sending a request while the channel answers 503 "server is busy" and records when the request that was finally taken went out. A display-stall test and probably others will want the same retry, so I'm moving it into the shared program_test header next to `raw_get` and importing it here with a using-declaration. Its body stays the same, except that it now spells out `std::chrono::steady_clock` instead of using this file's `Clock` alias. `menu_open` and the other callers here keep calling `driven` unchanged.

The real gap is in `EndWithReaders`. The `Readers` threads treat status 0 as "the channel is gone": they sleep 10 ms and go on. But status 0 can mean two different things. Either nothing was listening, or the request was sent on a live connection that was then closed with no reply. Only the second is a defect. It means the end dropped in-flight work instead of answering it. So `raw_get` gets an optional `asked` out-parameter that is set when both connect and send succeed. `Readers` counts status 0 with `asked` set as bare. I'm adding `EXPECT_EQ(readers.bare(), 0)` next to the existing `odd()` check, with a message naming requests closed without a reply.

One edge case is a connect that succeeds after the listener is already shutting down. The request goes out, and if nothing answers it, that counts as bare. That is intended: the end must reply or refuse before it closes. The comment on the Sigint/Sigterm cases is also stale. It says the signal ends the process from its handler. Now a signal only asks for the end, and the main thread carries it out like any other, which is also why a single "stopped" line is expected.